The screenshot tests for the single-line text input build their whole environment inside one test file: the test screen, copied picture and graphics assets, a fixed font, a fixed clock, the background, a typing helper, and a helper that draws a screen, optionally saves it and returns a checksum of an area. The line input now gains a strip of offered words above it, and those screens need the same setup. Copying that setup into a second file would let the two drift apart. The environment should be written once and shared, with the existing tests behaving exactly as before.

Right now textLineInputScreens is a full testing::Test subclass in this file. SetUp starts the test screen, copies the pics and graphics folders from WEMBO_SOURCE_DIR/assets, loads DejaVuSansMono, fixes the clock at 1000 and loads ./pics/bg.png as the background. TearDown clears the controller state and goes back to the real clock. The type helper sets the controller state and calls handleInput. The screen helper draws the background, advances the clock by 501 so the cursor is in its visible phase, draws the input (a second time if it still needs a redraw), writes a PNG when WEMBO_SCREENSHOT_DIR is set, and folds every third pixel of every third row of a rectangle into a checksum. It also owns a keyboardFolder, the background and a windowManager. The input's word offers, drawn in the row above the line, will want screen tests of their own, and those need this same setup.

I plan to move all of this into a shared inputScreenFixture header and leave textLineInputScreens as an empty subclass, so the existing TEST_F names and bodies stay as they are. A plain copy into a second file would be quicker, but the clock step, the asset paths and the checksum stride have to match across every input screen, and one place keeps them in step. One catch is that type and screen currently take shownInput, a class local to this file. The shared helpers will probably need to take a textLineInput reference instead, and any protected members they touch, such as dirty and needsRedraw, still need a look to confirm a base-class reference can reach them.

The shared header also has to bring the includes the fixture uses, like the filesystem and platform headers, rather than rely on this file. The test for this is that every existing screen test here still passes with the same checksums, since nothing about what is drawn should change.